The test for the anchor pull in tree smoothing (spring plus cable) only checks the y coordinate of the middle node. Its x stays at 1 simply because the neighbour mean already sits there, and z is zero throughout. A mistake in how the anchor acts on x or z, such as a wrong component or a missing axis, would therefore go unnoticed. I want this test to load every axis with the same spring-plus-cable situation and to check the full position of every node, so that all three components of the anchor pull are covered.

Today AnchorPullIsLinearSpringPlusCubicCable builds a chain A (0,0,0), B (1,2,0), C (2,0,0) and runs TreeSmooth with firstDerivative 0.25. It checks only B's x and y and the tips' y. B's x equals the neighbour mean, so nothing ever moves it, and z is zero everywhere. Only y actually feels the spring and cable terms, which leaves x and z of the anchor pull untested.

I want each axis to be an exact copy of the current y scenario, so the expected values in the case table stay correct without recomputing them. If I use tips at (1,-1,0) and (-1,1,0), their mean is the origin on every axis. If B starts at (2,2,2), then on each axis B is 2 away from a mean of 0, which is the same as the old y setup. The first step moves it by 0.25 times -2 to 1.5, with the anchor still slack. In the second step it is 0.5 from its start, so the anchor adds spring times 0.5 plus cable times 0.125 against a neighbour pull of -0.375. The existing table values, such as 1.125 for "no anchor", then hold for x, y and z alike. I rename the case field from y to b, with a comment saying it is B's coordinate on every axis, and I rewrite the explanatory comment to match. Using different values per axis would mean three sets of hand-derived expectations for no extra coverage.

Three separate EXPECT_EQ lines per node would be noisy, so I add a small helper, expectAt, that compares x, y and z of a NodeIn3D. The test then checks that B sits at (b,b,b) and that both tips stay exactly at their inputs. Exact equality is still right because the numbers are dyadic fractions.